In the About window, a screen reader announces the version line only as "Version 1.0", without saying which program it belongs to. The links are also announced as buttons and don't say where they lead. Blind users should hear which program the version is for, and hear each link as a link with its destination.

Today this texts header holds kVersion, the translatable "Version 1.0", and the version label both shows it and is named by it. The link labels are named only by their visible text. For the version line I want an accessible name that includes the program. I could join kProgramName and tr(kVersion) in code, but word order and punctuation differ between languages. So I'm adding one whole translatable phrase, "Pelmora, Version 1.0", in the same "pelmora::about::AboutWindow" context so tr() in AboutWindow finds it. A //: translator comment explains that the phrase is the program's name followed by the version line's text. A plain comment records why the line needs a longer spoken name: a screen reader reads out only labels of three words or more when the window opens.

The visible text of the version label stays kVersion. AboutWindow has to set the new string as Label3's accessible name. The three clickable labels need to become links whose description is the address they open. The translation sources probably need regenerating to pick up the new entry. The test should check three things: that Label3's accessible name is exactly "Pelmora, Version 1.0"; that each link reports the Link role with a press action; and that each link's description matches the address that pressing it opens.